The guest card's history lookup over a large reservation list is slower than it should be. With 100,000 reservations, reading a guest's history, either by phone or by name, scans every index entry and reads that entry's stored key text to compare it. The card should open almost instantly, and the benchmark test should hold it under a tighter bound: 1 ms per lookup instead of today's 2 ms. Results must not change. A guest matches by phone digits when the phone is long enough, and otherwise by folded name, ignoring blanks around it.

ReadGuestHistory builds a query key once. That is the phone's digits when PhoneDigits yields at least kGuestPhoneDigits of them, and otherwise the folded name with its trailing blanks cut off. The name path probably skips leading blanks too, since it starts from a separate start pointer. The function then walks the FindIndex entries in order. For every entry that has a date and is not the reservation's own id, it runs strcmp on FindIndex.keys at digitsAt, or SameFoldedName on the key at foldedAt. Each of those comparisons reads a separate keys buffer at a scattered offset. Over a hundred thousand entries, that memory traffic probably dominates, because almost every comparison fails on the first bytes anyway.

My plan is to precompute one hash per key when the index is built in AddIndexRow. I will store digitsHash and nameHash in FindEntry, hash the query the same way, and only touch the keys when the hashes agree. The full strcmp or SameFoldedName still runs after a hash matches, so a collision cannot create a false match. FNV-1a over the bytes is small, needs no table, and is good enough as a filter. I considered replacing the scan with a hash map from key to entries. But the pass relies on the index being sorted by day, with the guest's past among its first entries. A map would need its own ordering and more memory, for a gain the benchmark does not need.

The hard part is making the stored name hash agree with the query's. The query hashes a name that has blanks trimmed around it. The stored folded key may still carry blanks that SameFoldedName tolerates. So I will trim the stored folded name before hashing, with a helper built on IsBlank, and leave the stored key itself untouched. If the two sides trimmed differently, real matches would be dropped silently. That needs a look: the query-side folding should trim exactly what IsBlank treats as blank. An empty name never reaches the hash, because the query returns 0 when foldedLength is 0. Digits are hashed whole on both sides. The hashes do not depend on the AppendText results, so computing them before the failure check does no harm.

FindEntry grows by two unsigned fields, with a comment explaining why they exist. The existing 100,000-reservation test already checks that the visit, no-show and cancellation counts still add up to 5. I will tighten its bounds for phone and name to 1.0 ms and keep a comment noting the headroom left for a loaded machine. A test where names differ only by surrounding blanks would also pin down the trimming agreement.